Exporting a batch to .xlsx should never write a workbook that Excel cannot open and then report that the export succeeded. Today, a cell holding a control character, U+FFFE or U+FFFF does exactly that. Such an export should be refused, naming the row, the column and the offending character, and the old file should be kept. CSV exports should keep such text as it is.

Right now `Unwritable` refuses a cell for only two reasons: it holds a NUL, or it has more than `kCellCharacters` characters. XML 1.0 also forbids the other C0 control characters except tab, LF and CR, and it forbids the noncharacters U+FFFE and U+FFFF. These pass through, and the resulting workbook is broken. I'll scan the UTF-8 bytes directly. A single byte below 0x20 that is not tab, LF or CR is illegal. The sequence EF BF BE or EF BF BF is one of the two noncharacters. Decoding the whole string isn't needed for this check. NUL keeps its own existing message, so I check it first. The new message names the character, for example "U+FFFF" or "U+0001".

Headers go through the same XML, so `WriteXlsx` has to check them too. Row 0 should read as the header row, not as "第 0 行". The table tests should cover U+FFFF, U+FFFE and \x01 being refused. They should also check that tab, CR and LF are still accepted, and that a CSV carrying U+FFFF still exports without complaint.